When the app has no connection, or the service gives no usable answer, the validity period (Von/Bis) for a meter cannot be fetched. The screen then has no period to check or show readings against, and offline entry stalls even though the period was known moments ago. Offline, the period last fetched for that meter should be used instead. Meter view and delivery-note view need to keep their periods apart. A service that answers but declines should still yield no period, as it does now.

Right now getGueltigerZeitraum builds the body from credentials, the chosen property and IdentZaehler, posts it to the gueltigerZeitraum endpoint, and returns the answer's object only when the status is OK and the call succeeded. Every other outcome, including an exception from the request, ends in std::nullopt. Offline, the request throws, so the caller always gets nothing. That is the gap. The rest of the offline work, where readings go into the queue and the cached history is updated, assumes the user can keep working without a connection, and the period is one of the things that work depends on.

I'll keep a copy in the local store's cache collection (globals::cacheCollection). A small helper, validityCacheKey, builds the key: "gueltig_" plus the meter ident when m_isZaehlerView is set, otherwise "gueltigLS_" plus the ident, so the two views never read each other's period. After a successful answer I store only Von and Bis as a QVariantMap, not the whole object. That keeps the entry small, and those two fields are what later use needs. I fall back to the cache only in the catch path, meaning a transport failure or a decode error. A reply that was received but declined still returns nullopt, because the server has stated the period isn't valid and an old copy shouldn't override that. I'm not checking connectivity first. The exception path already covers being offline without a second network probe. Reading the cache can throw too, so the fallback has its own try/catch that logs the error through printException and returns nullopt.

Tests should cover these cases. A success stores Von and Bis under the correct view-specific key. A later thrown request returns exactly that object. A declined answer returns nullopt and leaves the cache as it was. A thrown request with nothing cached returns nullopt. The two views don't collide when they use the same ident.